On the plate-material input, the rows for own values (f_y, f_u, E, β_w, α_T) appear only when "Vorgabe" is ticked. Ticking it therefore pushes every field below downward, and keys typed ahead land on the wrong items. The rows should keep their places either way, greyed with the grade's values while "Vorgabe" is off. Likewise, a page should be able to show the material part greyed in place, with the uniform grade of every plate standing for the plate's own and its reason shown beside "Kennung".

Today Plate_Input_Option goes up to Plate_Input_Length_Held at 0x200. That flag already keeps l in place but inactive. There is no such option for the material part, so its own-value rows come and go with "Vorgabe", and Plate_Material_Input_Height changes with them. I add two bits following the same held pattern. Plate_Input_Own_Values_Held (0x800) is handed on like the E/β_w/α_T flags. Plate_Input_Material_Held (0x400) keeps the whole part inactive in place and is not meant to combine with 0x01. I use flags rather than making held the default because pages that want the old behaviour keep it.

The general page passes the held flag for the uniform steel. The material part draws greyed fields that keep their keyboard stops. It also needs a second choice list so the editable and read-only parts can coexist. The test pins down that the field y positions and the total height are identical with own_values 0 and 1, and that without the flag the height stays two rows.